Every database test fixture builds its starting database by hand, calling schema creation and installation-data loading and checking each result in its own way. The same setup is repeated in many suites. I want one shared way for a test to ask for a database already filled to a named level (schema only, installed, or demo shop), so fixtures stay short and consistent.

In this fixture, SetUp calls db::create_schema and then db::load_installation_data, asserting `.ok` on each result. Other suites do the same thing with small differences. Some check the Result by its bool conversion instead of `.ok`. Some stop after the schema. One static suite setup also loads the demo shop. Every copy is a chance to drift, and any later change to what counts as an installed database would mean editing every fixture. I will add a testsupport helper, fill_test_database, that takes the TestDatabase and a Content level and returns an error string that is empty on success. That lets each caller keep a single ASSERT_TRUE with a readable message.

Passing the TestDatabase rather than the raw platform::db::Database probably leaves the helper room to do more with the test database later. This fixture asks for Content::Installed, which matches what it loads today. The other suites each map to Schema, Installed or Demo according to what they currently load. One base fixture exposes a virtual content() that defaults to Schema, so subclasses can opt into installed data. The existing tests in each suite are the check: they should pass unchanged once the helper fills the same data each fixture loaded before.